The editor keeps its own copy of the VU meter face rectangle as four literal numbers in the header, separate from the skin layout that defines where the cream meter face is printed. If the skin layout moves or resizes the face, the clickable area and the VU repaint region drift away from the artwork without any warning.

The editor also paints its whole area, but it never tells the window so. The host therefore clears and composites behind it on every repaint for nothing.

The face rectangle should come from the skin layout, and the editor should be declared fully painted. The editor sources should also be reflowed to the project's current formatting style.

Today `vuFaceRect` is a member with a default initializer of 1761, 168, 471.7 by 203.7 in panel units. It is used in several places. `isClickableAt` uses it to decide whether a click on the meter counts when the analyzer is hidden. `paint` uses it, expanded by 4, to decide whether `paintVuWindow` has to run for the clip. The skin layout namespace already describes the face as `skin::vuFace`, and the editor already turns layout entries into rectangles with `toRect` for the analyzer toggle and the preset bar. The hard-coded copy is the odd one out. Nothing keeps the two in step.

I could keep the member and assign it in the constructor body, or I could drop the member and call `toRect(skin::vuFace)` at each use. Dropping it touches every caller and repeats the conversion in `paint`, which runs often. Assigning it in the body leaves the member briefly holding a meaningless value. I'd rather initialize it in the member initializer list from `toRect(skin::vuFace)` and leave the header declaration without a value, with a comment saying it is the cream meter face printed in the panel.

Initialization follows declaration order, not the order of the list. I place it between `typeface` and `skinText` in the list, so I still need to check where `vuFaceRect` sits in the header relative to `typeface` and `skinText`, to avoid a reorder warning. `toRect` must also be callable from that point in the file, which probably holds because it sits in the file-local namespace above the constructor.

On opacity: `paint` draws the cached background and then the overlays. `renderBackground` builds an RGB image sized with `ceil` of the panel width and the rows times the scale, and the rows include the analyzer strip when it is visible. So the background should cover every pixel at any scale. I'll call `setOpaque(true)` just before `setSize`, with a comment saying every pixel is painted.

The risky edge is any path where `paint` returns early or draws only part of the bounds, for example before the background cache exists. I need to look at the start of `paint` to confirm it always fills the clip. A window size rounded up past the cache width by one pixel would leave garbage there once the window stops clearing. The same goes for the toggle between analyzer visible and hidden, which changes the height through `editorHeight`.

The rest is a formatting pass to a narrower column limit. It reflows long calls, wraps lambda bodies and nested conditionals such as the `levelMatchKey` chain and the knob scale marks, and indents the access specifiers by two. The same reflow has to go through the drawing, button and header files so the tree is consistent, and none of it should change behaviour.

For tests, the existing helper renders the editor into a cleared ARGB canvas at a device scale. A test should render with the analyzer both shown and hidden, and at a fractional device scale, then assert that every pixel has full alpha. That pins down the opacity promise. Another check should confirm that a click inside the face area of `skin::vuFace` counts as clickable when the analyzer is hidden, and that a click just outside it does not.